The process reader keeps a per-pid cache of executable path and arguments and trusts it as long as the start time matches. A process that runs exec keeps its pid and start time but becomes a different program, so the app goes on showing the old path and command line. A process caught partway through its exec can also get stuck with empty arguments for good. A program that replaces itself should be read again and shown as the new program, and arguments that were empty at first should be picked up on a later pass.

Right now readAll looks up the StaticInfo for each pid and hands it to snapshotOf. The cached path is reused whenever cached->start equals the start time in the status read and the path is not empty. For a process of our own uid outside the system paths, the cached arguments are reused whenever the start time matches. StaticInfo says it is valid while the start time is the same. That check catches pid reuse, but exec leaves both the pid and the start time unchanged. A shell that execs into another tool, or a launcher that replaces itself, keeps the old program's path and argv in the cache for as long as it lives.

I want a signal that changes on exec and that I already get for free. The status read returns basics.name, the kernel's short name (comm). The kernel resets it on exec. So I'll store kernelName in StaticInfo next to the start time, and treat the entry as valid only when both match. I'll compute that once in snapshotOf and return it with the snapshot in a small Read struct, so readAll and the path lookup use the same answer instead of checking it twice. I could read the exe link or cmdline on every pass and compare those, but that throws away what the cache is there to save. The name comparison costs nothing. The weak case is an exec into a program with the same comm, for example sh running sh. There the entry is still stale, but that is much narrower than today.

The second edge case is a read during exec itself. The new name can already be visible while the argument area is still empty. If I cache empty arguments under the new name, they stay forever. So cached arguments are reused only when the entry holds and the arguments are not empty. Empty ones get asked for again on the next pass. For our own processes that can mean an extra cmdline read on each pass for one whose argv really is empty, which I accept. The public snapshot() only needs to unwrap the Read. Its header comment changes from "start time matches" to "valid for the process".

In the scripted readAll test, each cache entry now carries the kernel name. The expectation for the reused pid 22 must include the fake platform's name, probably "kname" as the helper sets it. I'll add pid 32: our uid, a non-system path, no arguments on the first pass, then arguments {"late"} on the second. The second table must show "late". That pins down the rule that empty cached arguments are not trusted. The pid 22 check still covers reuse, and the existing checks on 31, 23 and open handles stay as they are.

I also need a test with real processes, because the fake platform can't show what the kernel does to comm on exec. A python3 child blocks on a byte from one pipe, then execv's /bin/sh with -c. The shell writes to a second pipe to report that it is running, then reads from the first pipe so it stays alive. I take a readAll before sending the byte, and another one once the shell has reported. The start date must be the same in both, the path must be the canonical form of /bin/sh, and the arguments must begin with "sh", "-c". Comparing only the first two arguments avoids depending on how the shell script and fd numbers show up.

The header comment at the top of the test file should also mention exec among the stale-cache cases. Sampler and the launchd changes are separate work and don't touch this.